The full session parse in this file keeps a record of what it read so that a later update can carry on from there, but that bookkeeping is threaded through the parse as a nullable KeptParse pointer. Every step checks `keep != nullptr` and writes into the struct directly, so the parse logic and the record-keeping are tangled together. It is hard to read, easy to forget a check, and impossible to observe the parse's progress any other way. The bookkeeping should sit behind one separate object the parse reports to. Behaviour must not change: filtered parses keep nothing, and unfollowable parses still leave an empty record.

Right now `session_parse_kept` hands a `KeptParse*` down to `read_and_classify` and `items_of_conversation`. It sets that pointer to null when the parse is filtered by `since` or `before`. Each step that learns something a later update needs guards on the pointer and fills fields inline. Those fields are the file's device and inode, the bytes consumed and the last bytes before the end, which entries stayed, the borrowed summary times, the shown queued prompts, the open items, subagent processes, the closed activity and commands, and, throughout, the `followable` flag. At the end, an unfollowable record is reset to an empty `KeptParse`. That scatters one concern across about a dozen places in the parse.

I want the parse to report events instead. I'll use a base `ParseRecorder` whose virtual methods all do nothing, and a `KeptParseRecorder` that holds the `KeptParse*` and does exactly what the inline blocks did. I'm not keeping the pointer and wrapping the blocks in helpers, because that leaves every call site still branching on null. With a no-op recorder the call sites become plain calls. A filtered parse, or one with no `keep`, gets a local `ParseRecorder nothing`. Otherwise an optional `KeptParseRecorder` is emplaced, and a reference to whichever applies is passed down. Both helper functions take `ParseRecorder&` instead of the pointer.

Each event should carry what the old block read, so the recorder doesn't reach back into `ReadSession`. `opened` gets the optional `FileFacts`. `read_ended` gets the file, the end offset, and a `whole` flag standing for `!read.failed && !read.partial_link`. The recorder then does the `read_bytes_before` itself and clears `followable` if that fails. `entry_kept` needs the `BranchTable` so it can ask `own_time(position)`. `queued_shown` gets the `QueuedPrompt` and the `open` flag, and keeps the latest open timestamp. `conversation_read` takes the branch, entries and summaries by rvalue. This keeps the moves out of `read`, which is reset right after. On the no-op path nothing is moved, which is harmless because `read` is discarded anyway. `items_ready` finds the open tail with `closes_run`. `subagents_loaded` folds `followable_result` and each process's `clock_times` into `followable`.

Some edge cases need care. `read_and_classify` runs twice for a subagent transcript. `opened` and `read_ended` then fire twice, and the second `opened` resets `followable` from the facts as before. After the reread, `read_as_subagent(still)` marks `keep_sidechains` and clears `followable` when the file no longer reads as a subagent. `closed_activity` has to fire at index `closed_chunks` inside the loop, or after the loop when `closed_chunks == chunks.size()`, as before. The debug log's hook runs and non-empty teams each call `not_followable`. `finished` must stay last, after the teams check, so the reset still sees every clearing. `*keep = KeptParse{}` still happens up front, before the filtered check, so a filtered call leaves an empty record.

Other code still needs a look. The declarations go in the header beside `KeptParse`, which needs `BranchTable`, `QueuedPrompt`, `LoadedSubagents` and the activity types visible there, or forward-declared. Any other callers of `read_and_classify` or `items_of_conversation` probably need switching to a recorder too.

Tests should pin down that this is a pure refactor. A full parse should fill the same `KeptParse` as before: device and inode, consumed and last bytes, kept flags, borrowed times, open items, processes, and closed activity. A filtered parse should leave `keep` empty. A session with teams, with debug log hooks, or with an entry lacking its own time should end with an empty record. A file that is a subagent transcript should set `keep_sidechains`.